Device property frames live in their own hierarchy, with their own change-callback type and Create/Init protocol. Other property frames follow a shared contract. The window should be able to drive device frames through that same contract. Until then it needs a separate code path for device editors.

Today TFrmDeviceCustom derives from QFrame and takes ownership of a heap-allocated TListNodes through Init. It uses its own TFrameChangeCallback. It also has a Create wrapper that calls Init and then selects the default page. TFrmDeviceSimple and TFrmDeviceSimple2 mirror this with a parent-only constructor and an Init override that takes a unique_ptr. Now that the base becomes a TPropertyFrame with a (parent, multiEdit) constructor and Init(const TListNodes&, TChangeCallback), these subclasses no longer match. Their overrides would fail to compile, and their constructors can't forward multiEdit.

I'm changing both constructors to take (QWidget*, bool multiEdit) and forward them to the base. I'm dropping the default argument, because a frame built without saying its mode is probably a mistake. TFrmDeviceSimple::Init should take the node list by const reference and pass it straight to the base instead of moving ownership. Several() now comes from the node count in the base. Callers that construct these frames still need checking for the new signature. A test should confirm that multi-node Init still clears the address combo and resets m_nameEdited.